Losing the X server is handled by cutting the current video call short, but the SIGSEGV handler behind that is installed and removed around every call. Because of this, a handler that a library sets inside a call, or that the program sets between calls, is overwritten. A fault on another thread during a call is also taken as the display's loss. Some calls notice the loss only on a later poll, and waits, window destruction and message boxes are untested. The handler should be set once, when the video starts. Other threads' faults should go to the previous handler. Every call that asks the display should find the loss itself, with the note given as that call returns.

Today CutShortCall arms one process-wide call through an atomic pointer. On each call it saves the previous SIGSEGV action, installs its own handler with an alternate stack if the thread has none, and restores everything afterwards. The tests reflect this. RecordingNote checks IsHandlerBefore, because the note is expected after the restore. Callbacks are plain void(*)(void*) functions, so GLWindow packs its arguments into Making structs. The window test also loops up to three times with polls between, because the first call after the loss may not be the one that reads the closed connection.

That per-call install and restore is the root of the trouble. A sigaction made by a library inside the call, say a GL driver, is undone by the restore. One made by the program between calls is saved as "before" and then replaced. The armed pointer is global, so a SIGSEGV on any thread while a call runs looks like the call's fault and gets turned into a loss. I want the handler set once, at StartVideo, with the previous action kept in one place. Arming becomes a thread-local record holding the sigjmp_buf, so the handler only treats a fault as the loss when the faulting thread is the one running a call. Every other fault is passed on to the previous handler as its own delivery would have done: with its mask, SA_SIGINFO or not, SIG_DFL reset and re-raised for sent faults, and SIG_IGN honoured only for sent ones. I considered keeping the per-call scheme and only restoring when the current handler is still ours. It still races against other threads' sigaction calls and still misroutes their faults, so I am dropping it.

Since the handler now stays, the note can no longer check for the previous handler being in place. It only checks that it runs outside the call, and the tests compare FaultHandler() with what was watching right after StartVideo. FaultHandler has to read sa_sigaction when SA_SIGINFO is set, because the video's handler and the recovering test handler both use it. CallVideo should take any callable, which lets GLWindow::Create and MakeCurrent capture locals instead of using structs. Those call sites, CallDriver, DestroyWindowQuietly and ShowErrorMessageBox all need a look to make sure they go through a call that can find the loss.

For tests, the fault-reaches-the-handler-before cases gain a sent fault with no previous handler, and a fault outside any call after start. A new test covers three situations: calls and waits leave the handler alone, a handler set inside a call stays, and one set between calls stays. Another new test has a second thread touch an untouchable page during a call on the lost connection. A SA_SIGINFO handler counts that fault and mprotects the page, and the call's own fault must still cut it short with one note. For this, Untouchable has to hand out a fresh page each time, while Fault keeps its own static page.

The loss test records notes right after the call returns, before anything else polls, so "noted as the call returns" is pinned down exactly. It gains a blocking wait, destroying a window made before the loss, and a message box with KESTRIN_NO_MESSAGE_BOX unset.

In the window test I split the cases by whether the call really asks the display. Those that do must find the loss on their first try and report it through their result, such as MakeCurrent failing with "the display was lost" or CallDriver returning false. MakeCurrent only asks the display when it switches from another window's context, so a second window is opened first. Hide needs a Show before the loss. SetSwapInterval, a repeated MakeCurrent and the extension words are answered from what the driver holds, so they keep the poll loop and must still return.